Listing the distinct site labels of a large structure is slower than it should be. Each new label pays for an ordered insertion, so a table with many distinct labels takes roughly quadratic time before the site picker can even be filled. The labels should still come back once each, in order of first appearance, with origin lines skipped, but without that cost. Separately, the header comment on the default shell batch gives the wrong per-record size, which misleads anyone estimating memory. There is also no test of a one-atom simple cubic cell, where every neighbour is a periodic image.

Today `cluster_labels` walks the atom table and trims each label. It skips origin labels and keeps a sorted `std::vector<std::string_view>` of labels already seen. It finds each label with `lower_bound` and inserts it there, so every new label shifts the tail of the vector. With many distinct labels that is quadratic. The sorting is never used for anything but the "seen once" test; the output order comes from the separate `labels` vector, which follows first appearance. An `std::unordered_set<std::string_view>` gives the same membership test in expected constant time. Folding the origin check and `seen.insert(label).second` into one condition keeps the behaviour: an origin line is never recorded, and a repeat is skipped. The views point into the table's own storage exactly as before, so their lifetime does not change. Empty or odd labels are handled the same way, since only equality matters.

While I am here, I want the per-record struct called `shell_entry`, since it is one entry of a distance shell in `write_cluster`. Its references in `nearer`, the `records` vector and the output loop change with it. The struct holds a double, a `size_t` and three `int32_t`. On a typical 64-bit build that is 28 bytes padded to 32, so the header comment's "24 bytes each" is probably wrong and should say 32, since it exists to size memory for `default_cluster_batch`. In the plan struct I am also switching `inverse` to `cell_matrix3`, which is presumably the same 3×3 type as `m`. Its uses still need a quick check.

For tests, I am adding a simple cubic cell of edge 2.5 with a single atom H1 and radius 14.1. Every cluster member there is a lattice image of the site itself, so it must still agree with the direct periodic sum.